The console has two ways of adding a contact: approving an incoming add request, and adding someone from search results. Each applies its own checks for "no user", "the operator themselves" and "already a contact". Search moving into the messaging parts needs one shared add path, so both callers refuse and request the same way.

Today `ContactPart::onAddRequest` checks that the user id is not 0, not the operator, and not found in `list_`. When the user approves, it checks `list_.findRecord` again and calls `client().addContact` with the default group id. The search side, which is leaving the window's own handlers, is going to need the same rules and the same request. Copying the inline condition into that code would let the two drift apart. So I am pulling the rules into a pure `CheckAdd` over the contact records. It returns a reason instead of a bool, so a search caller can tell the user why an add is refused. I am also adding a public `requestAdd(userId, toDefaultGroup)` that checks and then sends request 19. It passes the default group's id, or 0 so the server chooses.

The approve callback still has to re-check, because the list can change while the question is waiting. `requestAdd` does that re-check, so the callback only tests `approve` and `window_.ready()`. `SearchPart` needs a reference to `ContactPart`, so the installer has to create the contacts part first. Tests should pin each `CheckAdd` outcome, including that id 0 returns NoUser even when the operator id is 0. They should also check that `requestAdd` sends nothing unless the result is Allowed, and that a false `toDefaultGroup` sends 0 as the group.